Sheets and the welcome dialog are laid out at their full natural height. On a short screen they run past the bottom edge, and their action buttons can end up out of reach. They should fit the screen instead: the content scrolls, and the buttons stay visible.

SheetDialog puts a SheetScaffold in a zero-margin layout with SetFixedSize, so the dialog always takes the scaffold's full size hint. Nothing limits that to the available screen height. SheetScaffold now wraps its content in a FittingScrollArea and exposes it as body(), while the divider and action row stay outside it. So the remaining job here is to cap the dialog's height and let that body give up the difference. I hand that job to a SheetPlacement helper built with the dialog and m_scaffold->body(). WelcomeView gets the same treatment, so the placement logic lives in one place rather than being repeated in each dialog. A resize handler per dialog would have been the other route.

Edge cases are a very short screen and content that already fits. In the second case the body should not scroll and nothing should shift. A test should pin both: when the available height is smaller than the sheet, the dialog fits on screen, the actions stay visible and the body scrolls. With ample height the size should stay the same. GroupedForm now uses FittingScrollArea too; that file still needs a look, to check that it scrolls correctly when it sits inside the body.